Path normalization only strips a single \\?\ or \\.\ prefix. A path carrying stacked prefixes (for example "\\?\\\?\C:\x") comes out still prefixed, so normalizing that output again gives a different result. Normalize should strip every such prefix so that applying it twice changes nothing.

Today the header says the normalizer "strips \\?\ and \\.\", and the code probably removes one leading prefix and then treats the rest as the path body. When prefixes are stacked, whether repeated or mixed like \\.\\\?\, the second one survives into the output. A second call then strips it too, so normalize is not idempotent. That breaks callers that compare normalized paths or cache them as keys. The fix is to keep stripping in a loop while the remaining text starts with either prefix. I prefer that to rejecting such input, because every other quirk here (trailing dots, doubled separators) is folded silently. I also need to look at is_unc. A \\?\UNC\server\share under a stacked prefix must still be recognised as UNC, and \\?\C: under one must still not be. The header comment has to describe the new behavior.

Edge cases: forward-slash variants of the prefix, if those are accepted at all. A string made only of prefixes. A prefix followed by UNC\. Case in "UNC". Tests should check that normalize(normalize(p)) equals normalize(p) for stacked and mixed prefixes, both with drive letters and with UNC shares. They should also confirm that single-prefix results are unchanged.